When an ALSA MIDI input is closed and another is opened soon after, a message sent to the closed input but not yet read can arrive as the new input's own. The device then appears to have sent one message more than it did. Each new input should only ever receive what was sent to it.

Today CreateInputPort in AlsaInput leaves the port number to the sequencer, which picks the lowest free number. When a port goes, the sequencer keeps any event that reached it but was not yet read, and a later read hands that event out under the old port's number. Reopening an input right after closing one gives it the same number. AlsaClient's reading thread then routes the leftover event to the new input's delivery. I can't reliably drain the old port before deleting it, so I'll avoid reusing numbers instead. AlsaClient will hand out numbers in turn, starting from a counter (nextInputPort_), skipping any number the client already bears, and wrapping around below SND_SEQ_ADDRESS_UNKNOWN, because the higher addresses have their own meanings. It returns -1 when every number is taken, and in that case CreateInputPort falls back to letting the sequencer choose.

I want two tests. The first pins down the sequencer behaviour directly: an event is left unread, its port is deleted, a new port gets the same lowest number, and the event is read with the new port as its destination. The second opens and closes an input four times and expects the "MIDI In" port to carry four distinct numbers. For that, PortsOfClient needs to report each port's number.